The work-file decoding entry point is still named `DecodeFile`, so it stands out next to the camelCase names around it, such as `decodeArticleToFile`. Give it a camelCase name so the public decoding interface reads consistently and call sites look like the rest of the codebase.

In the decoding header, `decodeArticleToFile` is camelCase, while the work-file variant is declared as `DecodeFile`, and the comment on `DecodeOutcome` refers to both by those names. Other helpers like `WriteLog`, `PlaySfx`, `JpegCheck` and `FileCrcText` have the same leftover capitalised style and are probably being renamed alongside. The fix here is a pure rename to `decodeFile`, leaving the signature, default argument and behaviour (reading `WorkFile` without deleting it and writing `DestFile`) untouched. I won't add a compatibility alias, because that would keep the inconsistent name alive.

The definition has to change with the declaration. So do the comment that mentions it and every caller, including the test helper `runDecodeFile` and the file-name tests. The test suites named after the function are renamed to match, and `UnstuffDots` becomes `unstuffDots` in those tests too. There are no new behaviours to pin down. The existing tests compiling against the new name and still passing is the check, and a project-wide search should confirm no `DecodeFile(` call remains.